Today only a POST's response is held until the request finishes. A GET writes its header as soon as the page starts, so an error met while the page runs can no longer change the HTTP status. The browser gets "200" with an error page, and a busy server cannot say when to try again. Every answer should wait until the request is done, so that errors set the real status line (and a retry delay when the server is busy).

The held output holds only a POST's response. It keeps the page's text and its cookie lines in memory. The one thing it records about the header is a flag: if the page wrote text before any header, the default "Content-type: text/html" goes first. The server starts holding only for POST. For a GET it writes the header straight to stdout, so a status chosen later cannot be sent. I want every request held, and I want the header block stored in the held output, not just flagged. Then Release can take the status lines computed at the end and send them first, then the cookies, then the header, then a blank line, then the page. SetHeader keeps the first header it is given, with null standing for the default. HasHeader lets callers ask whether one is set. Release takes the status text as a parameter, because the held output should not know how the server works out status codes.

The default header constant loses its trailing blank line, since Release now adds it. Discard must clear the stored header too. In the server, WriteHeader records the header whenever output is held. If text came first it records the default. SetCookie holds cookies even after the header. The discard on error applies only to a changing request. Tests should check the order of status, cookies, header and page; that the first header set is kept; that a page writing text first gets the default header; that Discard leaves nothing behind; and that a busy error produces a Retry-After line.